The method summary reports take their number of decimals from the global application options at print time. This causes two problems. A run can pick up a decimals value that the Options dialog or another command changed while the run was in progress. Tests also have to set and rely on global state to check formatting. The summary line and the grouped method reports should print with a precision the caller chooses and passes in. That way a run's output depends only on what the run started with, and callers such as the compare command and the tests control formatting directly.

Today t2BDM::Show_Summary reads AppOptions.decimals and derives its column width from it as decimals plus ten. AppendMethodReports calls Show_Summary for each active method in the difference group (methods 1 to 3) and the ratio group (methods 4 to kMethodCount). Its header comment says outright that "the summary reads AppOptions.decimals." In the tests this shows up as a hidden dependency. One test assigns AppOptions.decimals = 2 and never restores it, and the other tests quietly rely on the default being 4. Whatever value happens to be in the global at that moment decides the output.

The simulation side is moving to a tRunContext: a snapshot of the options and the number format taken when a run starts. That keeps a dialog or another command from changing them mid-run. tSimMDB already reads context_->options.decimals and passes it into WriteMeasuresTable. The summary path is the remaining reader of the global. One option is to give t2BDM a context pointer of its own, but t2BDM is a calculation object whose only need here is an integer. The other is to have Show_Summary read a context object. I prefer a plain int decimals parameter on Show_Summary and AppendMethodReports. It keeps the report code free of run state, lets each caller pick its source of the value, and makes the dependency visible in the signature. The width rule stays d + 10, so output at a given precision does not change.

Every caller has to be updated. CompareCommand::execute passes options.decimals, which it already holds. The header comment of AppendMethodReports should now say the numbers are printed with the given decimals. Inside AppendMethodReports, both the difference lambda and the ratio lambda forward decimals to Show_Summary. The implementation file no longer needs the app_options include. Any other callers of AppendMethodReports or Show_Summary, for example in the GUI or the simulation reporting, still need a look. The compiler will flag them because the signature changes.

Edge cases. A missing ParameterValue (kMissing) still drops the coverage column. A number wider than the column is still printed whole, so the 1234567890123.4568 test should keep passing at 4 decimals. The mark for a reference outside the interval keeps its layout, which the test at reference 1.5 checks. The decimals value is not validated here, just as before. Zero or a very large count behaves however Fixed handles it.

For tests, every call passes decimals explicitly: 4 for the existing header, line and grouping checks, and 2 for the F1R line with missing SE and no individual test. The assignment to AppOptions.decimals goes away. Tests then no longer depend on or leak global state, and the expected strings pin down that the width tracks the passed precision. GroupsAndHeadings, OnlyPooledDifferenceActivePrintsNoHeading and NoActiveMethodLeavesOnlyTheEmptyLines keep checking line counts and headings through AppendMethodReports with the new argument.